In the report list control, a text or background colour set for all rows only reaches rows that already exist. Rows inserted afterwards come up in the system default colours, so a list that is coloured first and then filled looks inconsistent. A colour set for all rows, whether per column or for every column, should also be what later-inserted rows start with. A colour set for a single row should not carry over.

Right now SetItemTextColor and SetItemBkColor build a brush, or an invalid QVariant for kNoColor, and push it through ForEachCell onto the cells that exist. Nothing remembers it. FillRow creates each new cell with only flags and the header's alignment, so inserted rows lose any all-rows colouring. The two setters are near copies that differ only in the role. I'll fold them into one helper that takes the role and a per-column vector. It applies the colour to cells as before, and when row is negative it also records the value for the matching columns, or all columns when column is -1. A single-row call returns before touching the vectors.

FillRow then seeds the foreground and background data from those vectors. An invalid QVariant means the system default, so kNoColor clears a stored colour naturally. The vectors must stay column-aligned, so InsertColumn inserts an empty entry at the same index. Column removal probably needs the matching erase and still needs a look. The test should set colours for all rows and insert rows at the end and at the front. It should check that the new rows get the all-rows colours but not a colour set on a single row, and that resetting a column to kNoColor gives new rows the default again.